When a user passes a library file whose name starts with a dash, such as "-x.wlm", the command line parser treats it as an unknown option. The user then sees only a vague "LIBRARY is required" error. The error should say that the argument is not an option. For a single-dash name, it should also suggest spelling it as ./-x.wlm.

Right now `parse` catches `CLI::ParseError`, uses the last subcommand from `program.get_subcommands()` to fill in `where`, and reports `e.what()` plus a pointer to `--help`. When the library name begins with '-', CLI11 probably treats it as an option it does not recognise and leaves it among the subcommand's `remaining()` arguments. The positional LIBRARY then stays empty, so the error is a `CLI::RequiredError` that never mentions the real cause. I can't reliably stop the parser from taking a dash-prefixed word as an option. So I'll diagnose the problem after parsing fails instead of trying to change how it parses.

Inside the loop over subcommands I check two things. The error must be a `RequiredError`, which I test with `dynamic_cast`. There must also be a leftover argument of at least two characters that starts with '-'. When both hold, I report that argument as "not an option" and return `kExitUsage`. I add the "./" hint only when the second character is not '-'. A "--name" argument is more likely a mistyped long option, so suggesting a file would mislead. Every other parse error still reaches the generic message unchanged. Tests should cover four cases: a single-dash library name, which gets the hint; a double-dash name, which gets no hint; a lone "-", which falls through to the generic path; and a RequiredError with no leftover arguments, which also stays generic.